When the CLI runs in compare mode it writes only its comparison table. Any of --results, --data-table, --tree-stats or --dump given alongside it are accepted and then quietly produce nothing. The opposite case also slips through: --repeat is accepted without --compare, where it has no effect. Both situations should be rejected as usage errors, so users are not left wondering why a file never appeared.

Today parseArguments accepts every flag on its own terms. After the loop it checks only a few things: that the data and query inputs were given, and that priority search and --tree-stats/--dump have a tree mode. A compare run, marked by options.compare being set, writes only its table. So resultsPath, dataTablePath, treeStats and dumpPath are probably ignored in that path, though I should confirm in the run code. --repeat writes into options.repetitions. That field has a default, so I cannot tell from options alone whether the user asked for it, and I need a repeatGiven flag set in the --repeat branch, like dataGiven and queryGiven.

After the existing checks, and before the tree-needed check, I add a compare block. It goes through a small table of (given, name) pairs and returns a UsageError of the form "<name> does not go with --compare" for the first output present. A table keeps the message tied to the flag name and avoids four near-identical ifs. In the else branch, repeatGiven without compare returns "--repeat needs --compare". The ordering matters: with --compare, --dump and mode brute force, the compare error now wins over the "needs a tree" one. Tests should cover each of the four outputs rejected with compare, --repeat rejected alone, --compare --repeat accepted, and the error order just described. The help text probably also wants a note about these rules.